The server socket layer decides how worker errors are shown. It routes them through a process-wide reporter, waits on the main thread until each one has been displayed, and holds back later errors behind a hard-coded Japanese count message. That is the application's job, not the network library's, and tests have to swap a global to observe it.

The layer also ignores a configured service name when opening. It leaves a worker in the worker list if the worker is destroyed without ever running. It does not catch open or close calls made off the main thread.

Let the owner of the listener decide what happens to worker errors, and close these gaps.

Today, when an error escapes ServeConnection, HandleWorkerError drops EAbort. Otherwise it uses the ReportUp and ReportsHeldBack atomics so that only one report is up at a time. It hands the text to ShowError through RunOnMainThread and blocks the worker until the report is closed, then loops to report a count of held-back errors with a Sjis message. ShowError goes to a static ErrorReporter set by SetErrorReporter, or falls back to stderr. All of that is UI policy living in the socket file. The ServerTest fixture has to install a global reporter and remember to clear it.

I am replacing it with a per-listener hook, OnWorkerError on TServerWinSocket, set on the main thread while the listener is closed, like OnGetThread. HandleWorkerError still swallows EAbort. Otherwise it calls the hook on the worker's own thread, and the worker ends when the hook returns. With no hook it writes a single "korimo: worker error: " line to stderr. I could keep the throttling and only make the target pluggable, but then the library would still force every error onto the main thread and keep the operator's wording. The caller can do that itself: the test's hook wraps its recording in RunOnMainThread and still checks ReportsOffMain. ErrorMessage is still needed by such hooks, so it has to stay reachable from elsewhere. SetErrorReporter, ShowError and WorkerErrorsHeldBack go, and any callers of these three need a look.

Open currently passes an empty service to StartListening even though TServerSocket has a ServiceName. Open gets a service parameter that defaults to empty, and SetActive and Loaded pass ServiceName through. Open and CloseSocketHandle both start with RequireMainThread from base/ThreadCheck.h, so misuse fails loudly instead of racing. CloseSocketHandle takes TSocketLockScope instead of a raw Guard on SocketLock.

The accept thread calls AcceptOne directly now. I route it through an override of HandleAccept that only accepts when the handle it was given is still SockHandle(). That way the accept step goes through the same virtual entry as the base socket, and a stale handle does nothing. The back-off constant kAcceptRetryMs leaves this file's anonymous namespace. Whatever AcceptOne uses for the retry delay still needs checking after the move.

A worker that is destroyed without running, or whose thread could not start, stays in WorkerList with a dangling entry. Tests work around this by calling UnregisterWorker before delete. The destructor will unregister itself when Server is set, which assumes UnregisterWorker tolerates a worker that already left. That needs a look. In ReleaseConnection I drop the Withdrawn flag and read Cached() instead of IsCached. A worker that ends is simply not pushed onto IdleWorkers. Any code that still tests Withdrawn, and the header comment about ListGuard, must change with it. The header also moves Limits to base/.

Tests should pin several things. An escaped error reaches the hook exactly once, on a worker thread. EAbort never reaches it. Without a hook the worker still ends. Destroying an unstarted worker leaves the worker count unchanged. Open with a service name listens on that service's port. Open or close from another thread is refused.